Pressing Control+V pastes the clipboard, but the paste is sent ahead of every other key typed in the same frame, so fast typing around a paste arrives out of order. The paste should land exactly where Control+V was pressed among the frame's keys, once for each press. With an empty clipboard, the terminal should get the plain control byte instead.

Today app_input_frame checks input_mods and key_pressed(KEY_V) before polling keys at all. If the clipboard has text, it sends the encoded paste and returns early. Keys from that frame that came before the chord end up after it. The check also looks only at the current modifier state, so two Control+V presses in one frame give one paste. When the clipboard is empty it falls through, and encode_keys emits the 0x16 control byte. I could order strokes in the app layer, but only encode_keys walks the strokes in order and knows where each one lands in the output. So I'll give encode_keys an optional vector of output offsets. For every Control-without-Shift V it records out->len and encodes nothing.

When no vector is passed, it keeps today's behaviour and gives the control byte. Alt alongside Control still counts as the chord, and Shift does not. If the buffer has already refused a sequence, no offset is recorded, matching the rule that nothing after a refusal gets through. input_poll passes the vector along. The app then splits buf at each offset and inserts the paste bytes there, or 0x16 if the clipboard is empty. Tests should check that the paste sits between letters, that repeated chords give offsets {0, 1}, that Alt still counts, that Shift and Control+C are excluded, and that no vector means the raw byte.